The tests and benchmarks still build their fixed UTC instants through the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that form, so the builds give warnings. They should express UTC the same way the rest of the code base does, with the same instants and offsets as before.

In this end-to-end status test, kAt is built from a date, 14:00:00, and Qt::UTC. Every claudeReading and the expected JSON are relative to it. The same pattern appears across the CLI, app, history, core tests, shared test helpers and two benchmarks. The TimeSpec overload of the QDateTime constructor is probably deprecated in the Qt version we target, so each use gives a warning. That noise hides real issues and will break once the overload goes away. The project has a core/Zone.h with Zone::utc(), which returns a QTimeZone for UTC. I want every fixture to go through that single helper, rather than writing QTimeZone::UTC inline at each site or silencing the deprecation. Each affected file also needs the include.

The risk is subtle: a QTimeZone-based UTC QDateTime must still compare equal to the values that parsing produces, and it must still print with a "Z" suffix. Strings such as kAtText "2026-05-12T14:00:00Z" and the +18:00 offset cases in AtRefusesImpossibleUtcOffsets depend on that. The existing assertions should pin it down without new tests. I'll check that they still pass unchanged.